Installing a procedure releaser with zorakSetProcReleaser silently discards whichever releaser was installed before, and callers have no way to find out what it was. Code that wants to install its own releaser temporarily, for example a test or an embedding layer, cannot put the earlier one back afterwards or chain to it. The call should hand back the releaser it replaces so that callers can restore or forward to it.

Right now zorakSetProcReleaser simply assigns its argument to the file-level procReleaser and returns nothing, so the prior value is lost the moment anyone swaps it. I could add a separate getter, but that splits one logical operation into two calls and invites a read-then-set race in caller code. Returning the previous value from the setter itself follows the familiar signal-style idiom, so I will change the return type to PrivateDataReleaser, save procReleaser in a local, assign the new one and return the saved value. Existing callers that ignore the result keep working unchanged, since discarding a return value is fine. The declaration in the header has to change in the same way, and its comment should say that the function returns the releaser it replaces. The first call returns whatever procReleaser was initialised to, which I still need to confirm rather than assume.

While I am in this file I will also split the one-line if/else bodies in zorakRegisterCommand and zorakFindCommand and the single-line loop in zorakJoinWords across separate lines. This is layout only, with no change to conditions or behaviour. A test should install a releaser A and check that the call returns the initial value, then install B and check that it returns A, then reinstall the saved value and check that it returns B. After that it should confirm that releasing a procedure's private data goes through the restored releaser.